The registrator only registers the Delay and DeviceInfo device features. The DeviceServices feature is not registered yet, so the factory cannot create it by name. It should be registered after DeviceInfo, following the order of the program's table of feature kinds.

Right now Registrator::registerAll registers Delay and then DeviceInfo with the device features factory singleton. A comment there says the calls follow the order of the program's table of feature kinds. The DeviceServices feature class exists with its header under the DeviceFeatures directory. Because it never reaches the factory, it cannot be looked up by its "IDeviceServices" or "DeviceServices" names. The fix is to include its header and add one registerFeature<DeviceServices>() call after DeviceInfo. I am not registering it lazily or anywhere else, because the existing function and its ordering comment are clearly the single place for this.

The registrator test, RegistersTheFeaturesInTableOrder, uses ElementsAre on the recorded registration log. That matcher checks both the count and the order, so the test now fails until a third entry is expected. That entry is the container holding "IDeviceServices" and "DeviceServices", and it must come after the DeviceInfo entry. The test should pin down this exact order. I should probably also confirm that DeviceServices really does sit third in the table.